Exporting or printing the main chart shows everyone, living persons included, and there is no way to choose otherwise. GEDCOM export already offers privacy choices. The chart export and print options should let the user hide living persons and include or leave out private data. Without that, a picture meant for sharing exposes details of the living.

Today the export options dialog offers only the part of the chart (whole, visible, branch), the PNG scale, and tile or fit for pages. Its header comment and members cover just those. ExportOptions already seems to carry a privacy struct with hideLiving and includePrivate, which GEDCOM export probably uses. So I would rather reuse it than add a new type. I will give the chart dialog two checkboxes, chkHideLiving and chkIncludePrivate, in a Privacy group. They are shown only when source.OffersPrivacy(), start from the initial options, and are read back in Options() only when they exist. That way sources without privacy keep their present behaviour. OffersParts currently depends only on a non-empty Visible rect. It must also return true when privacy is offered, or the dialog never opens for such a chart. The header needs the QCheckBox forward declaration, two nullptr-initialised pointers, and the doc comment extended.

A test should export the main chart to SVG with hiding on. It should first check that the box starts unchecked, then check that a living person ("Livvy") and "Kit" disappear, including from the title, while "Ash Ada" and a "Living" placeholder remain. A second export should find the choice remembered, turn hiding off, and find "Livvy" back.